Several test files each carry their own identical private copy of a binary file-reading helper, and a few also define same-named file-level constants such as kBody. Consolidate the file reading into one shared test utility and remove the name clashes, without changing what any test checks.

Right now the media-tags corpus test and the save-to-file test each define a readFile in an anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator into Bytes. The copies are the same, so a fix to one would not reach the other. The reader-load and damaged-file tests both define a kBody constant. That suggests these sources may be built together, where duplicate internal names collide. I want one shared helper in testcommon, next to FromHex and ToHex, and distinct constant names: kLoadBody and kDamagedBody.

The shared helper should behave like the old copies. The main case is that an unopenable path quietly yields empty Bytes, which the corpus walk's empty-data check may depend on. Each caller needs a using declaration for testcommon::ReadFileBytes; I still need to check that this file has one. Renaming the constants touches every use. The existing corpus and save-to-file tests already pin the byte-exact results.